When a whole emulated world is built from one description, with several enclosures and their disks, a bad chip code, name, serial or model is only found when the control tool reaches that enclosure or disk. By then earlier parts have already been created, so a failed build leaves a half-made world behind. I want the control tool's rules for these texts to be checkable up front, before anything is created, with exactly the messages the tool gives today. A text left empty should still pass, because the tool makes one up later.

Today `AddEnclosure` and `AddDisk` check and fill in their texts in the same pass. `AddEnclosure` checks the chip code, then puts `kDefaultEnclosureName` in place of an empty name, then checks the name. It makes up an `EMU…` serial when none is given and only then checks the serial. `AddDisk` works the same way: it picks the model, checks it, picks or makes up the serial, and checks that. The rules are correct, but they can't be reached without also starting to build. A reader that wants to vet a whole scenario before touching the store has to repeat them, and they would soon drift apart.

I'll lift the rules into two free functions, one for `EnclosureOptions` and one for `DiskOptions`. Each returns the reason for refusing, or an empty string, and I'll declare both in the header so the scenario code can call them. Each function judges only what the caller actually wrote. An empty name, serial or model passes, because a later step fills it in. Raw texts go through `IsRawText` with `RawTextRule` and the same length limits as now. The other texts go through `IsAtaText` or `IsAlnum` with the same size checks. Every message stays word for word as it is, so existing callers and tests see no change in wording.

Then `AddEnclosure` and `AddDisk` call these functions instead of carrying their own copies. In `AddEnclosure` the call comes first, before the default name and serial are filled in. In `AddDisk` it comes after the checks that the enclosure exists and the slot is free. That keeps "already holds disk" as the first complaint when the slot is full, and the text check runs before any model or serial is filled in.

The one real change in behaviour is that the default name, the default model and the made-up serials are no longer checked. The constants and the `snprintf` formats look like they always satisfy the rules, so nothing should change in practice. Still, I want to confirm `kDefaultEnclosureName` and the disk model default fit the non-raw rules. Otherwise a fault in a default would now slip through silently. A second edge case is an empty text with a raw flag set. That used to be filled in and then checked by `IsRawText`. Now it simply passes and gets filled in, which matches the "empty means made up" contract.

Beyond this file, the scenario builder should call both functions for every enclosure and disk before it creates anything. The benches that assembled rigs by calling `Control` directly, and wrote configuration sectors by hand, can describe their setup as a `Scenario` and hand it to `BuildScenario`. I still need to check that `BuildScenario` really validates the whole scenario up front, rather than relying on the `Add*` checks as it goes.

Tests should pin a few things. Each function returns the same message `AddEnclosure` or `AddDisk` would give for a bad chip, name, serial or model, in both raw and non-raw form. Empty texts pass. An over-long raw serial is refused with the `RawTextRule` text. A scenario whose last disk has a bad model fails and leaves the store with no enclosures at all. `AddDisk` on an occupied slot with a bad model still reports the occupied slot first.